Printing the staff list from the attendance (Gelen-Gelmeyen / İlk Giriş-Son Çıkış) window fails. It reports that repPersonelListesi lacks the column Plaka_Sicil, because the attendance queries name the plate column Plaka. The staff list form should print from those rows as it does from the plain staff list. Users need this print to work now that the window's Print button is being enabled.

Today, ReportDataEnvironment::execute runs the command's query and checks every name in the contract's columns against the query record. If any name is absent, it fails with "%1 lacks the columns: %2". The repPersonelListesi contract lists Plaka_Sicil. That suits the staff list, but the attendance queries carry the same data under Plaka, so the check rejects them before anything prints. Dropping Plaka_Sicil from the contract would loosen the check for every caller. A second near-copy contract just for the attendance case would duplicate eleven columns to change one name.

Instead I give a contract an optional map of alternative names, alsoAs, and fill it for repPersonelListesi with Plaka_Sicil → Plaka. In the check, a column counts as missing only if neither it nor its alternative is in the record. An empty alternative means the old strict test. Every other contract leaves the map empty and keeps its current behaviour. The contract struct needs the new member with an empty default so the existing brace entries still compile. I still need to confirm that the print path fills the Plaka_Sicil field from a Plaka column, probably by mapping it before binding. A test should run the staff-list print from the attendance window over a small database and expect a preview, not the "lacks the columns" message. It should also confirm a record missing both names still fails.